When the chosen parallel port isn't wired for a test run, the test still proceeds and drives lines that don't exist, so results look wrong for no visible reason. Examples are 8-bit mode without D0..D3, a two-controller size without E1, or no E/RS/high nibble at all. Before anything is written, the run should be refused. The user should be told which lines are missing and what to do instead.

Right now RunDisplayTest does an early return only when the size selection isn't a module size. Once the selection is valid, it initialises every controller and writes the lines through whatever port is at g_lines.portBase, whatever that port's wiring. On a port whose wiring lacks lines the run needs, the bytes go nowhere, and the record says a run happened. I want a function in this header that returns a reason string, empty when the run can go ahead, so the dialog path and the scripted runner can share the same check. It checks, in order: E0, RS and the high data nibble, which every run needs; the low nibble when the width is Eight, suggesting Init 4-bit instead; and E1 when the geometry has more than one controller. Each message names the port's wiring.

The record gets a refusal field. It is filled before sizeIndex is set, so a refused run keeps sizeIndex at -1. That also means a later Verify sees nothing sent and does nothing. The refusal also goes to the port I/O's Refuse. The scripted runner should report it as REFUSED before writing. Verify gets a matching check for RW and readability. Tests should confirm that a refused run does no sleep, no port write and no box read.